The download only fetches draws from a fixed recent window ending today. Users with an empty or old store have no way to get every earlier draw. Add a "Bajar todos los sorteos" entry to the General menu that fetches the full history and can be cancelled. It must not run while a normal download is writing the draw file.

Right now requestAddress builds the buscadorSorteos query itself. It trims trailing slashes from the site and puts windowStart(today) and today, each passed through eightDigits, into fechaInicioInclusiva and fechaFinInclusiva. The history fetch has to step back through earlier spans, so it needs the same address for any first and last date. I don't want a second copy of that string, because it could drift from the original. So I'm splitting out a builder that takes both dates, both included, and making requestAddress a thin wrapper that calls it with windowStart(today) and today. That way the normal download's request stays the same for every date.

The header needs the new declaration. The history run will use it, and the panel will use its own progress display. A test should check that the wrapper's address matches the explicit-range call for the same dates. It should also check that trailing slashes on the site are still stripped.